Today a companion file is named by swapping ".csv" for ".json" in whatever spelling the user gave for the result. On a case-insensitive name lookup, or after an earlier run used another spelling, a reader can find a stale companion that does not belong to the result, or several candidates. The companion should always follow the result file's actual name, a run should leave exactly one companion, and a reader should never pick the wrong one. Reading should also refuse oversized or oddly shaped companion texts up front, with bounded memory and no abort.

Right now `companionFileName` is a pure string rewrite: a trailing ".csv" in any letter case becomes ".json", or ".json" is appended. The writer puts the companion under that name, and readers look for that name, so the companion tracks the spelling the user typed, not the result file on disk. If "OUT.CSV" exists and the parameters say "out.csv", the writer and a reader can disagree. An "OUT.JSON" left by an earlier run also stays beside the new "out.json", and a reader matching names without regard to case can open the old one.

I want one rule shared by writer and readers: the companion follows the result's actual name letter for letter. The writer asks the folder which entry the result name matches, through the case-matching helpers in record/file_names.h, and names the companion from that entry, or from the given name when nothing exists yet. An ambiguous result name is an EngineError (open). After a successful write through replaceFileWhole, the writer removes every regular file or symbolic link in the folder whose name differs from the new name only in letter case. It never removes a folder, device node, FIFO or socket, and a failed write removes nothing. Readers take the exact name when it exists, else the single case variant (a pair from an older engine), else the exact name, which then fails to open. Several variants with no exact match is an open error, not a guess. I could instead make the reader prefer a "best" variant, but only removing stale variants at write time keeps the folder unambiguous for every reader.

On reading, the limit of 64 MiB is far too loose. The old comment guessed "~2 MB of 300 bins". A real companion has a fixed shape: at most 300 bins, 10 batches, and 6 spheres of 2 components holding counts and track units. Written compactly with every number at its widest, it measures 1 515 790 bytes whatever the photon number. I set the limit to 1600 KiB, 1 638 400 bytes, just above that.

Size alone does not bound memory, though. Parsing straight into an nlohmann tree lets a small text of deeply nested brackets, or an object with a huge number of keys, cost much more than its bytes, and deep nesting probably risks recursion when the tree is built or torn down. So I run a SAX pass first, a ShapeCheck that tracks only the path of frames. It refuses depth beyond kCompanionMaxDepth (8, against the 6 a real companion uses), any array over 300 entries, and any object over kCompanionMaxMembers (32, against 13). It names the path at the first value too many and reports invalid JSON through parse_error. Only a text that passes is built into a tree, whose size is then a small multiple of the text's.

The open/fstat/read code in `readBounded` has the right idea: it refuses non-regular files without blocking and checks the size before reading. It probably belongs in a shared bounded-file helper, so the raw POSIX includes leave this file. The header comments for `parseCompanionFile`, `readCompanionFile` and `writeCompanionFile` need updating, and the engine's call sites must switch to the new naming functions. That still needs a look.

Tests should pin down several things. The widest real companion, with INT64_MAX everywhere, the longest doubles and a 30-byte control-character name, must read back and fit under the limit, and not by much. The naming rule needs a test: a new result gets the given name, an existing "OUT.CSV" gets "OUT.json", a reader falls back to the single variant, two variants throw, and a write removes a stale file and a symlink but leaves a folder of another spelling. Hostile-run cases should check that a stale "OUT.JSON" is removed and the new companion names "out.csv".